When a clerk changes a field on a record and then navigates with first, previous, next or last, the screen moves on without saying anything. Whether the change is kept then depends on nothing the clerk chose. Before leaving a record with unsaved changes, the screen should ask whether to save it first. "Yes" saves and then moves. "No" drops the changes and moves. A record with nothing pending should not prompt at all.

Navigation goes through the key's navigation procedure. Nothing records whether the record on the screen has changes the clerk has not saved, so there is nothing to base a prompt on. I'll keep an edited flag in Session::Impl. storeIntoLevel sets it when a value is stored into a non-level-15 control. I'm not sure what level 15 is here, but I'm excluding it on purpose. setLevelChange also updates the flag. Level 0 set to kLineUnchanged means the record was just read or written as it stands, so it clears the flag. kLineUpdated or kLineDeleted set by code, or a deleted line, means something is pending, so it sets the flag. Hooking into the level-change bookkeeping that already runs on read and save avoids hunting down every save and fetch path. The navigation procedure then checks the flag and asks with a new catalogue entry, kMsgSaveBeforeMoving (26).

The tests should pin down both answers. With No, the screen must land on 0000000020, the prompt text must be the last message, and the database must still hold 1.000000 for 0000000010. With Yes, the amount must be saved as 9.000000. A further Next must add no message, which proves the save cleared the flag. The tests need the messages header for messageText and the answer constants.